The code base is not formatted consistently. Empty inline constructor bodies, the comments that close namespaces, trailing comments, and the way long expressions are wrapped all vary from file to file. We want the whole project to match one formatting style, so that reviews show only real changes and no churn from hand formatting.

In this file the NightStyle constructor body is written as an empty pair of braces with no space inside. The focus condition in drawPrimitive is split over two lines with a hand-aligned continuation. The closing braces of the anonymous namespace and of nightvision carry a comment after a single space. Other files in the project wrap binary operators and ternaries with a fixed indent, and their trailing-comment spacing also differs. None of this changes behaviour. The problem is only that the hand-formatted code does not agree with the project's formatter settings. The likely cause is that the style configuration was set or updated after the code was written.

I want to apply the formatter across the whole tree in one pass and not fix files one by one. That way the result is reproducible and later runs produce no diff. Every change is whitespace or line joining, so logic, strings and tokens stay identical. The focus-frame condition still tests the same three elements. No test needs to change. A clean build, together with a check that a second formatter run changes nothing, is enough.